Saving to a folder on a FAT or NTFS drive fails, or leaves clutter behind. Those file systems refuse changes of owner, mode or access list even when nothing would change, so a save stops with "group not kept" or "access not kept" although the new file has exactly the old rights. They also cannot sync a single file or folder. And because every file there shows one owner, leftover temporary files from interrupted saves are never cleaned up. Saves on such drives should succeed whenever the result is sound, and stale leftovers should be removed without touching a save still in progress.

Today `prepare` calls a local `keepRights` that does four things in order: `fchown` to the old owner and group, falling back to the group alone; read the old file's `system.posix_acl_access` through `readAccessList`; set that list on the new file or remove any inherited one; and `fchmod` to the old mode. Any refused call stops the save. A kernel FAT or NTFS driver answers `fchown` and `fchmod` with EPERM even when the file already has the requested owner and mode, and `fremovexattr` may give EPERM or ENOSYS even when no list exists. So a save that would change nothing is refused. I want the decision to rest on the rights the new file actually ends up with. A refusal should stop the save only if the new file would give someone more than the old one did: a wider mode, a group that has rights the old group did not, or an inherited list that stays. A narrower result is acceptable.

That logic is large enough to live on its own, so I am moving `keepRights` and the access-list reading into a separate unit, pulled in through KeptRights.h. This file then no longer needs `sys/xattr.h` or the `AccessList` constant. One thing stays here. The GroupNotKept result used to carry the group's name, and `prepare` still has `accountName`, so `prepare` fills `failure->group` from `old->st_gid` when the problem is GroupNotKept. The other unit will need its own look to confirm it returns GroupNotKept and AccessNotKept as before.

Syncing has the same trouble. Some of these file systems return EINVAL from `fdatasync` on a file and from `fsync` on a folder. In `writeAndSync` I fall back to `syncfs` on the new file when `fdatasync` fails with EINVAL. `syncFolder` already used `syncfs` when the folder could not be opened because of EACCES. I restructure it around `FileDescriptor`: an open failure other than EACCES is still an error. A successful fsync returns at once, an fsync failure other than EINVAL is an error, and every other path ends in `syncfs(newFile)`.

Stale temporaries are the subtle part. `removeStaleTemporaries` only unlinks files whose `st_uid` equals `geteuid()`. On FAT every file shows the mount's owner, so that test says nothing. Dropping it alone would let one save delete another save's half-written file. Instead, every save takes an exclusive `flock` on its new file as soon as it exists. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A file it cannot open stays. On a file system without locks the cleanup's `flock` fails and nothing is removed, which is the cautious side.

A window remains on the named path between `O_CREAT | O_EXCL` and the lock, in which another process's cleanup could lock and unlink the fresh file. So in the new `holdsItsName`, after locking, I compare `fstat` of the descriptor with `lstat` of the name by device and inode. An EWOULDBLOCK lock means a cleanup holds the file, so the file is given up. Any other lock error means no locking, and the identity check still runs. On failure `createBeside` closes the descriptor and tries the next name. The O_TMPFILE path has no name to lose, so its lock result is ignored.

Tests should pin these down. Each refused `fchown`, `fchmod` or `fremovexattr` that changes nothing must still save. A refused `fchmod` that leaves the file narrower saves; one that leaves it wider stops with AccessNotKept, as does a refused removal of an inherited list. EINVAL from `fdatasync` or folder `fsync` must still save. That needs the fault library to cover those calls and EINVAL, ENOSYS and ENOTSUP. The root test gains a row for a foreign group without rights and checks the final mode. The stale-file test must show that a locked temporary survives while an unlocked one is removed.